The mixer can read a channel's freshly rendered half after the channel lock has been released. If the main thread stops or closes that channel at the wrong moment, the half can be cleared while the mixer is still adding it into the output. This can cause glitches or reads of released data. Rendering a channel's half and adding it into the mix should happen as one step with the channel held, so that stop and close cannot interleave.

Today `RenderNextHalf` calls `Render`, which takes `lock_` and drops it. It then takes the lock again only to update `half_` and `rendered_`. After it returns, `TOggPlayer::Mix` reads `LastHalf()` and sums `samples` values into `sum_` with no lock held. A main-thread stop or close can clear the buffer in either gap. The fix is to take the guard once at the top of `RenderNextHalf` and keep it through decoding, the half bookkeeping and the summing. Because the guard is a plain `std::lock_guard`, probably on a non-recursive mutex, I can't call `Render` from inside it. So I'm moving its body into a private `RenderLocked`. `Render` keeps its public behaviour by locking and forwarding. Rather than hand out the buffer under a lock, `RenderNextHalf` takes an optional `int32_t* sum` and adds `HalfBytes() / 2` samples itself, and only when something was decoded.

The mixer now passes `sum_.data()` only when `HalfBytes() == bytes`, so the channel never writes past what `Mix` cleared. Otherwise it passes null, and the channel still advances as before. This is stricter than the old `>=` check, where a larger half was partly summed. Null channels are skipped. A test should stop or close a channel repeatedly while mixing runs and check there are no glitches. It should also check that the summed output matches the rendered half, and that a mismatched size or a null sum still renders.